The decode breakdown tests also check the plain-text breakdown formatter directly, without going through the decode command, so they pull in formatter headers they do not otherwise need. These tests should cover only what the decode command produces, so each suite stays focused.

The DecodeBreakdown tests include breakdown/BreakdownRows.hpp and cli/BreakdownOutput.hpp. As far as I can tell, the only reason is NoRowsNoLines, which calls breakdownPlainLines with an empty list and expects an empty string. That test never touches the decode command. It checks a formatter property that belongs with the formatter's own tests. So I am dropping it here, along with the two includes. The remaining tests, such as the JSON one that checks the named members and the single trailing newline, depend only on DecodeCommand.hpp and sstream.

Before I remove the includes, I need to confirm that nothing left in the file uses a type or function from those headers. Otherwise it would build only through an indirect include from DecodeCommand.hpp. I also don't want to lose the empty-rows guarantee. The expectation that no rows give no lines probably belongs in the breakdown output tests, and I still need to check whether such a test exists there or has to be added.